The CAN frame editors (receive and transmit frames) read and write their XML through the generic rule-editor path and only patch defaults row by row. The image section reads the same file through separate code. Editor and image can therefore disagree about a row. The editor should read and write through the same per-file document everyone else uses.

Today TCAN_Frame_Editor overrides Row_Loaded and calls CAN_Frame_Row_Defaults on each QDomElement to fill in the cells a row lacks. The base editor does the parsing and the writing, and the file layout lives in can_frame_rules.h. So the editor's view of CAN_Rec_Frames.xml and CAN_Send_Frames.xml comes from one reader, and the image section's view comes from another. The PGN and CANopen editors are getting the same treatment. The PGN editor drops its After_Load defaults pass, and the PDO and SDO editors get file-backed reads, so the CAN frame editor should follow the same pattern.

I'll replace Row_Loaded with overrides of Read_Tables and Compose that build a TCAN_Frames_File from v_ and call its Editor_Read and Compose. I won't keep the per-row hook. A per-element callback can't count rows past the 512-row grid or apply strict reading per layout, and Editor_Read does both. The header has to switch its include to can_frames_file.h and declare the two overrides. Tests should pin down three things. Missing attributes must get the editor's defaults. Rows beyond the grid must be counted. Compose must write no declaration, put the SW_VERSION comment after the root, and write every layout attribute.